The lane solver makes several passes over every solution just to measure it: once to take the largest |M| and |w| and a finiteness probe for the residual check, and again in the exact-chain and shear measurements. This repeated work is wasteful. Each quantity should be gathered once, with the same results as today.

Right now FactoredResidualMet makes its own pass over every node of the solution. It takes Magnitude of w and M, keeps the largest value per lane, and adds 0.0 times each size into a probe, so the probe becomes NaN wherever a value is not finite. MeasureLanes and ShearLanes also add the solution's w and M into their probes, although the residual check already catches non-finite M and w. My plan is for SolveFactored to produce the sizes during back substitution, while each node's values are still at hand. It fills them into a small struct, passed by reference, that FactoredResidualMet then reads, and both callers, ExactChain::Solve and SolvePositions, have to pass it through.

With that in place, MeasureLanes only needs to probe qLeft and qRight. ShearLanes only needs to probe shear, because a lane whose w or M is not finite already fails met. The value measured must be the final one, so the first node has to be counted before the loop and every node after it has been updated. A test should confirm that NaN or infinity in any w or M still fails the lane, and that the largest sizes match the separate pass they replace.